When an upload to the handset fails partway, it leaves debris behind. A new file that the open already created stays on the handset empty, and it shows up in listings, both through the mount and through `put`. A file that was being replaced should come through the failure unchanged. The wanted outcome is that a failed `put` or mounted copy leaves no trace of a new file and keeps the old file whole, with its attributes. `put` should also say which of the two happened.

Today a failed upload behaves in a way the mount tests record as intended. The open creates the file and the write is refused, so the handset keeps an empty file. The freshly fetched listing then shows it with size 0. `HandsetMount::Upload` only reports "upload failed:" and returns the error from `Failed`. Nothing undoes what the open made. For a user this means a half-done copy looks like a real, empty file.

I want the cleanup to happen in the shared upload path that `UploadTo` goes through, so `put` and the mount get it alike and no caller repeats the logic. If nothing existed before, the created file is deleted. If a file is being replaced, its old contents and attribute word have to end up back in place. `put` should report this differently, as "Upload failed, the old file was kept". In the mount, refusals that happen before anything is sent deserve their own errno instead of a generic failure. Those are a name too long, no space and a case clash, mapped from `lastUpload().result` to `-ENAMETOOLONG`, `-ENOSPC` and `-EEXIST`.

The CLI test puts a new file and a replacement in one run and refuses the second written block of each upload. Putting the old file back probably needs writes of its own, so the hook only fails those two and lets the restore run. The test should pin down the exit code and both messages. It should check that the new file is absent and that the old file keeps its exact bytes and attribute 0x20. A follow-up `ls` should list only notes.txt. The mount tests flip to expect `-ENOENT` and no listing entry.